Our headers sit under bare top-level paths such as "recorder/…", "dbrecorder/…" and "platform/…". Their code lives in top-level namespaces like recorder, dbrecorder and rtl. Those are generic names. They can clash with other libraries' include paths and symbols once the project is installed or embedded elsewhere. Every header and namespace should sit under a single project prefix, "sonolog", so that consumers can include and name our code without collisions.

This file pulls in its project headers by bare paths like "dbrecorder/SonologDb.h", "platform/db/sqlite/SqliteDataSet.h" and "recorder/SoundJournal.h". Inside an anonymous namespace it declares EDbFailure, which derives from rtl::Exception and inherits its constructors through a using-declaration that also says rtl::Exception::Exception. The project is moving its namespaces under sonolog, for example recorder becomes sonolog::recorder and dbrecorder becomes sonolog::dbrecorder. The rtl library's Exception probably moves too, though I should still check that against the Exceptions header. Once that happens, the old include paths and the unqualified rtl names stop resolving here.

My fix is to prefix each project include with "sonolog/" and to qualify the inheriting-constructor declaration as sonolog::rtl::Exception::Exception. The local includes "SoundRun.h" and "StateFolder.h" stay unprefixed, since they are relative to this file. I don't put a using-namespace directive in this file. So I need to check whether the base-class mention rtl::Exception still resolves, and whether the other rtl, db, dbrecorder and recorder names in the body do too. If they don't, each one needs sonolog:: as well. The build system's include roots also need a look so that "sonolog/…" resolves. A compile of this file, plus a run of its existing tests, should show whether any unqualified name is left.